The main window's control fields are still named after their old component names, such as page_control, bit_btn_start and edit_zz. These names say little about what each control does. They should be renamed by role, for example tabs and generate_button. The benchmark that generates a list in the window has to keep building and working after the rename.

This file is a benchmark. BM_GenerateInWindow opens a design file in a real MainWindow, switches Widgets().page_control to the List page, takes Widgets().bit_btn_start, and presumably clicks it inside the timing loop while it tracks peak memory. The MainWindowWidgets struct is getting role names, and each field keeps its component name only as a comment. As a result page_control becomes tabs and bit_btn_start becomes generate_button, so the benchmark's two uses must follow or it stops compiling. The object names themselves stay the same. Language files and tests address the controls by those names, so nothing outside C++ source should notice. Other users of these fields, such as the UI test driver, need the same edits, and the rest of the project should probably be searched for the old member names.

I'm also tidying the file while I'm in it. The include of PrintDialogs.h moves so that it sorts after MainWindow.h. The StartProgress override in NoPrintDialogs goes onto one line, which is a formatter change with no change in behaviour. A passing check is that the benchmark builds and still finds the generate button on the List tab.